When a thread waits on an event that an overlapped serial-port operation will signal, it just sleeps. The port's I/O thread has to wake up for the device and then wake the waiter, so every completion costs two thread wakeups. I want a waiter to be able to do that work itself while it waits: watch for what could bring the signal and handle it, so only one thread wakes. Events with no such helper must behave exactly as before. Timeouts, auto-reset, and signals from other threads must all stay correct, and the change must not cost latency.

Today `Waitable::Wait` is a plain condition-variable wait. It uses `m_cv.wait` with a predicate on `m_bSignalled` for INFINITE, and `wait_for` with the millisecond count otherwise. `Signal` and `SignalUnlessResetSince` set the flag under the mutex and then `notify_all`. Nothing lets the waiting thread do useful work, so in the comm port case the I/O thread must poll, complete the operation and signal, and only then does the waiter run.

I'll let an event optionally hold a weak reference to a driver object. A waiter may call it, with the mutex released, to wait on and handle whatever could lead to the signal. `Wait` becomes a loop on `m_bSignalled`. I compute the deadline once up front on the steady clock, so repeated drives or spurious wakes cannot stretch the timeout. I then check for timeout after each round.

Only one thread may drive at a time. I record the running driver and the thread it runs on; other waiters fall back to the condition variable. If `Drive` returns false, that waiter stops trying for the rest of this wait and sleeps on the condition variable instead, so it does not spin. Holding the driver weakly means an expired driver simply means no driving.

Signalling now has to reach a thread that is busy in a drive rather than blocked on `m_cv`. A shared notify step decides under the lock whether to interrupt the running driver. It then releases the lock before calling `notify_all` and `Interrupt`, so driver code never runs under the event's mutex. If the signal comes from the driving thread itself, from inside its own drive, there is no need to interrupt: the loop is about to see the flag. That is also why the driving thread's id is kept.

Setting or clearing the driver also notifies. A sleeping waiter can then start driving, and a running drive is interrupted so it looks again. This matters because `CommPort::Complete` will clear the driver on a finished wait operation. On the port side, `Interrupt` may arrive after close, so the descriptors a drive uses must live until the object is destroyed.

Tests should pin down several cases. A signal from inside a drive ends the wait with zero interrupts. A signal from another thread interrupts exactly once. A timed wait returns WAIT_TIMEOUT no earlier than its deadline while it keeps driving. A refusing or gone driver leaves the wait to an ordinary signal.